In the game list, if I click a row and then immediately grab it again to drag it, the drag never starts. Quick successive presses on a row should begin a drag the same way a single deliberate press does, so reordering or dragging games out doesn't feel unreliable.

Right now DragListBox::mousePressEvent calls ListBox::mousePressEvent and then records m_pressPos and m_pressedOnRow. It sets m_pressedOnRow only when the left button lands on an item found by itemAt. mouseMoveEvent probably relies on those two members to decide whether a drag begins. When a second press follows quickly, Qt delivers it as mouseDoubleClickEvent, not mousePressEvent. That press never refreshes the state, so the move that follows sees stale or cleared values and no drag starts.

I'll move the bookkeeping into a private helper, notePress. Both mousePressEvent and a new mouseDoubleClickEvent override can then call it after forwarding to ListBox. I prefer this to copying the two lines, because it keeps the left-button check and the row hit-test in one place. The base double-click handling still runs, so anything ListBox does on a double click should be unaffected.

A test should pin down two cases. A press, release, then a double-click event on a row followed by a move should start a drag. A double click on empty space should not.